The mail client's transport has no TLS, so it cannot talk to common providers that require an encrypted connection. We want STARTTLS and implicit TLS. When a switch to TLS fails, the user should see a clear reason in Chinese: an expired certificate, one not yet valid, a wrong host name, an untrusted issuer, an unreadable CA file, or a broken handshake. A certificate problem means the server is not who it claims to be, and a user must be able to tell that apart from a plain connection failure.

At present this platform exceptions header only holds generic mail errors, such as EAlreadyConnected. With TLS now being added to the transport and to the SMTP login path, a failure to switch to TLS needs its own error. The SMTP header will alias it, next to its other new errors. A single string message is not enough, because callers need to tell certificate problems apart from a broken handshake, and tests need to check the cause without parsing text. So I am adding an enum of failure reasons. The certificate reasons come first, with a catch-all kBadCertificate for any other failed check. kCaFile and kHandshake follow. The exception class keeps the reason and exposes it through Reason().

The message text comes from a static TextOf, so the wording lives in one place and a test can compare against it. The new SMTP errors are written in Chinese, so these are too. The library's detail is appended after a full-width colon only when it is non-empty, to avoid a dangling colon. In the switch, kHandshake breaks out to a final return instead of returning inside the switch. That way every path returns, even for an out-of-range value. The TLS code that maps library errors onto these reasons still needs a look. Tests should check the exact text for each reason, the behaviour with an empty detail, and that Reason() matches what was passed in.